Free functions across the code base use capitalised names such as ProgramVersion, IsEnterKey and ReadDatabaseSettings, but Qt methods and our class members start in lower case. The naming should be one consistent lower camel case everywhere, so readers stop having to guess which style a call uses.

Today the application's constructor calls the file-local helper InitAppResources, which exists only to run Q_INIT_RESOURCE(app) so the linker keeps the icon resource. It also sets the version from ProgramVersion(). Next to Qt calls like setApplicationName, these capitalised free functions stand out. The same mix shows up elsewhere: the about dialog, the database settings reader and the test helpers. I rename them to lower camel case: initAppResources and programVersion here. Behaviour does not change. I leave the Q_INIT_RESOURCE argument alone, because it names the resource file and is not one of our identifiers.

A rename only compiles if every declaration and caller changes with it. ProgramVersion is shared, so its header and its other callers need a look, such as the about dialog's version label. So do the keyboard test helpers and the settings functions. No new test is needed. The proof is that the whole project, tests included, builds and the existing suites still pass, in particular the ones that read the version and the icon.